The logic that decides how a site address is fetched lives inside the site-fetch code. It covers reading an address's scheme, telling a port such as "host:8080" apart from a scheme, and adding "http://" when needed. The small character helpers it relies on are private copies, and other places in the project keep their own copies too. Other code that handles addresses cannot reuse this logic without pulling in site fetching. The address handling should be shared, and the character helpers kept in one common place. How addresses are fetched or refused must not change.

Today this file holds AddressScheme and FetchAddress in the nimbrel namespace, plus file-local IsAsciiLetter, IsAsciiDigit and StartsWithNoCase, and AddressScheme needs <cstring> for strchr. AddressScheme trims the text and finds the first colon. It requires a leading ASCII letter, then only letters, digits and "+-.". If what follows the colon does not start with "//" and is a run of digits that ends the text or is followed by '/', '?' or '#', it treats that as a port and returns empty. Otherwise it returns the lowercased scheme. FetchAddress passes through anything starting with "http://" or "https://" in any case, or containing "http://" anywhere. It also passes through any other non-empty scheme, so "file:" or "javascript:" is refused rather than fetched as a host. Everything else gets "http://" in front. None of this is specific to site records, yet it sits among the fetch and settle code.

I'm moving both functions into a shared address unit under components, which this file then includes. I'm moving the character helpers into the common conversion code next to LowerAscii and Trim. There StartsWithNoCase takes string_views and expects an already-lowercase prefix, which every current caller passes. Writing a fresh parser on top of curl's URL parser, as HostKey does, would change which inputs count as schemes, so I'm keeping the hand-written rules word for word. The <cstring> include goes with them.

Anything that declared or called these functions through the site-fetch header still needs a look, to include the new header instead. Tests should fix the behaviour in place. "host:8080" and "host:8080/x" get "http://". "HTTPS://a" and "file:///x" come back unchanged. "javascript:alert" comes back unchanged. An address with a leading blank is judged after trimming. "a+b.c://x" gives the scheme "a+b.c".